The Glyphos command line looks at the editor's configuration only as a hint for where to put its log folder. If that configuration file (Glyphos.cfg in the program folder named in the Kalvo ini) is a FIFO, the hint lookup could block waiting for a writer, and a simple `fonts` run would hang. It should pass over such a file at once, fall back to the usual cache log folder under XDG_CACHE_HOME, and exit normally.

The log folder lookup follows the editor's settings. It finds the Kalvo ini through XDG_CONFIG_DIRS, reads the program Path from the "App settings" section, and then looks at Glyphos.cfg in that folder. Opening a FIFO for reading with no writer blocks forever. For a file that is only a hint, the right reaction is to skip it, not to wait or fail. The shared readers of user files are being taught to refuse non-regular files (FIFOs, sockets, devices, directories) before they open them. That is better than special-casing the log-folder code, because every reader then stops blocking. Probably the cfg loader and the info loader already go through those readers. Whether the CLI's hint path actually uses them, or opens the file some other way, still needs a look.

The test I want builds the whole scenario. It writes an ini whose Path points at a "prog" folder and puts a FIFO named Glyphos.cfg there. It points XDG_CONFIG_DIRS and XDG_CACHE_HOME into the temp directory and runs `fonts` on a valid PSW without an explicit log option. It must exit 0 and create cache/glyphos/logs, which shows the fallback was taken. The environment variables are unset afterwards so other tests are not affected. If the code regresses, the run would hang rather than fail cleanly, and that is an acceptable signal.